Turning Ctl3D off has no visible effect on edit boxes: a TEdit keeps the style's sunken frame even when it or its form is set to the flat look. It should switch to a single-line frame, and switch back when Ctl3D is turned on again. Beyond that, a change of the 3D look is never announced. Controls that follow their parent's look are not told when it changes, and neither is a control that moves to a parent with a different look. Controls that draw their own frames need this notice to repaint correctly.

Right now SetCtl3D clears FParentCtl3D, compares Value with the stored FCtl3D, returns early if they match, and otherwise calls Invalidate. SetParentCtl3D only flips the flag and invalidates. No message is sent, so followers never hear about a change on their parent, and SetParent does nothing about the look at all. The early return also checks the wrong thing. A control that follows a flat parent and then gets its own Ctl3D(true) may never repaint if the stored FCtl3D already matches, even though its effective look changed. I want every setter to compare the effective Ctl3D() before and after. When it differs, the control should Perform CM_CTL3DCHANGED, the same message-based path the font and colour changes already use through TControl::WndProc.

The base handling lives in TWinControl::CMCtl3DChanged. It invalidates, then sends CM_PARENTCTL3DCHANGED to each child, iterating over a copy of FControls so a handler can't disturb the loop. A child re-performs CM_CTL3DCHANGED only while FParentCtl3D is set, so a child with its own look stays quiet. SetParent captures the windowed control's Ctl3D() before moving it and notifies it if the new parent changes its look. TControl gets empty virtual handlers because the dispatch sits there.

For the edit, I don't want every paint to check Ctl3D. The edit reacts to the message: it drops the QLineEdit frame, sets 1-pixel contents margins, and records this in FFlatFrame. WMPaint then draws a one-pixel clWindowFrame rectangle. The flag keeps frameless edits, such as a grid's in-place editor, untouched, and it lets only the edits this code flattened get their frame back.

The tests should check several things. A follower gets exactly one notice when the parent goes flat, and a sibling with its own look gets none. Setting an own look that differs from the inherited one notifies, and so does returning to follow the parent. Setting an own value equal to the inherited one stays silent. Reparenting onto a flat parent notifies once. A pixel check on a yellow edit should show the style frame at column 0 first, then black at column 0 and yellow at column 1 when the form goes flat, then the style frame again. That assumes clWindowFrame renders as black, which is probably true and is worth confirming.